When a name server query is counted lost, its address is asked again, and the driver decides when. An address lost for the first time goes ahead of the addresses not asked yet, at once. One lost again waits the retry time-out, then twice as long each further time, so a spent rate limit does not eat every query. This schedule is spread through the driver's code and no test covers it. It should be pinned by tests, so that a lost address is asked neither early nor late.

Today `Driver` keeps two structures. `waiting` is a deque of addresses to ask. `later` is a min-priority queue of `Due` for addresses asked again more than once. In `findLosses`, an address with `times <= 1` is pushed to the front of `waiting`. Otherwise it goes into `later` at `now + retryAfter * (1 << min(times - 2, 16))`. Some other driver code, which I still need to check, moves due entries from `later` to the front of `waiting`. `runSteps`, `fillWindow` and `giveUpUnasked` touch `waiting` directly. Because the rule is split between two containers and several functions, the timing cannot be tested apart from the whole driver.

I'll put both containers behind one small line type in its own header. It will have `add` for new addresses and `again(address, times, now, retry)` for lost ones, plus `due(now)` to release the ones whose wait is over, `nextDue` for the earliest pending time (max when none), and `front`, `pop`, `empty` and `waiting`. This is better than leaving the deque and the heap public, because the driver can then no longer skip the promotion step. The driver becomes a set of one-line swaps. `giveUpUnasked` keeps iterating only the waiting part, as it does now. The exponent cap and the `times <= 1` case have to carry over unchanged.

The test should check four things. With a 100 ms retry, times 1 goes first at once, and times 2, 3 and 4 wait 100, 200 and 400 ms. An address is still behind the new ones one nanosecond before its due time and is first exactly at it. After it pops, the next new address comes up.